A top-level window's rectangle and its size setting currently depend on frame geometry reported by the window manager. That geometry varies by platform, and it may be wrong or not yet known. As a result, layouts such as the main window opening collapsed exactly at its separator come out inconsistent. I want window rectangles and SetWindowPos sizes to be deterministic, so that layout code and tests behave the same everywhere.

Today, for a top-level widget, GetWindowRect returns frameGeometry(), so the rectangle includes decorations that the window manager draws. SetWindowPos does the reverse: it subtracts the frame extra, frameGeometry minus geometry, from cx and cy before sizing the client. The frame size is outside our control. Before the window is shown, or under some window managers, it can be zero or stale. That makes collapse and expand logic unstable, along with anything that compares a window's bottom against a child's screen rect. I will define a top-level window's rectangle as its client area in screen coordinates, and treat the sizes passed to SetWindowPos as client sizes too. The two then agree with each other without any frame maths. I will record this rule in a comment above GetWindowRect.

For child widgets nothing changes. geometry() is still mapped to global coordinates through the parent. The fixed-size and resize branches still take the computed client size. Any caller that added frame margins by hand probably needs a check. A test should pin down that the main dialog's window rect bottom equals the separator's bottom. It should also check that the width matches the dialog-unit width of the full template.